Double-clicking a line in the designs list lstDesigns should run its handler only on a real left-button double click. It should behave the same as the other lists in the application. At present any QListWidget::itemDoubleClicked fires it, and that includes a right-button double click. The behaviour should match the original program.

Right now lstDesigns_DblClick is wired through connectHandler to QListWidget::itemDoubleClicked. Qt emits that signal for a double click with any mouse button. It also emits it only when an item is under the pointer. So a right-button double click on a line runs the handler, which the form's old semantics never did. The same wiring appears in idList, File1, lstDBNames, lstAgentNames and lstDBNamesDest, and all of them are moving to a shared runtime::onDoubleClick helper from runtime/double_click.h. I'll use that helper here too, rather than filtering the button by hand in this form. That keeps every list on one definition of what a double click is.

The handler takes no arguments, so I wrap it in a lambda capturing this. The include has to be added. The workstation test now sends real input: a right-button double click on a row must not open anything, and a left-button one must. A similar check for lstDesigns would pin this down, though I probably still need to look at whether a designs test exists.